When a text file in the program's Windows-1252 line format has a line longer than the allowed maximum, the reader cuts it. A later conversion error then names only the text that failed, often an empty one past what could be read. The user gets no hint that the file is damaged or of another kind. The error should name the first over-long line and say so.

The LineReader already cuts any line longer than kMaxLineLength, but it keeps no record that it did. Loads that read from it throw a ConversionError about whatever text failed to convert. After a cut, that text is usually misleading, often an empty field past the end of what could be read. I want the reader to remember the 1-based number of the first cut line in a new member, mFirstCutLine, with 0 meaning nothing was cut, and to expose it through firstCutLine(). The Splitter, which does the cutting, has to set that member the first time it cuts. That work belongs in the source file.

I could check for cut lines up front and reject the file outright. But a file with a cut line may still load if the cut part is never needed, so I only add the note when a conversion actually fails. A small template, NamingCutLines, runs the load and catches ConversionError. If nothing was cut, it rethrows the original error unchanged. Otherwise it wraps the error with a German message giving the line number, the file name and the limit. This needs errors.h in the header. I still need to confirm that ConversionError has a constructor taking an inner error and a text, and to wrap each caller's load in the new template. A test should feed a file with an over-long line and check the resulting message. A second test should check that a file without cut lines keeps its original error.